The GL renderer can only hold one texture, the one on unit 0 for stage 0. The earth is about to get city lights on its night side, and those need a second map sampled alongside the day map. We want the render-state layer to keep a night map on a second texture unit. It should be reset with the other defaults and restored when the device's state is replayed. The day map and texture uploads must keep working as they do now.

Today RenderStateEmulation tracks a single boundTexture_. bindTexture makes GL_TEXTURE0 active, binds the GL name looked up in textures_, and sets the hasTexture uniform. attach creates one sampler and binds it to unit 0 only. setDefaults zeroes boundTexture_, and applyAll replays the stages, the sampler and then the texture. I'll add a remembered night texture id that follows the same path: setDefaults clears it to 0 and applyAll rebinds it. Binding it means making unit 1 active, binding the looked-up name there, and switching back to GL_TEXTURE0. Uploads and stage 0 assume unit 0 is active, so leaving unit 1 active would quietly break later glTexImage calls. I'll also bind the existing sampler to unit 1, so the night map filters and wraps exactly like stage 0 and doesn't need its own sampler state. Like bindTexture, the new bind stores the id even before attach (when u_ is null), so applyAll can pick it up later.

The header needs the method, a getter and the member. The backend has to call the bind from its surface-effects path and clear it when that texture is released. A test should check that after bindNightTexture the active unit is still GL_TEXTURE0, that setDefaults and applyAll leave unit 1 unbound, and that an unknown id binds 0.